The server communication code selects which request to build with bare integers passed to getStringForRequest, such as 5, 6 and 7. A reader cannot tell which request each call makes without looking up the table, and a wrong number builds the wrong request without any warning. The calls should name the request they make, and behaviour must stay the same.

Today getFolderWithPath picks between getStringForRequest(6, path, pageText, *deviceID) for another device and getStringForRequest(5, path, pageText) for our own. getGetFilesList calls getStringForRequest(7, path). The numbers tell the reader nothing. They read as "folder page for a device", "folder page" and "files list" only once you check how getStringForRequest maps them. I want each call site to carry a named kind: kGetFolderPageOfDevice, kGetFolderPage and kGetFilesList. I'll use a scoped RequestKind enum and not plain named integer constants, so a stray int no longer compiles. Every other caller of getStringForRequest in the project has to move to the enum too, and so do its declaration and its internal dispatch, probably a switch. Those still need a look.

The mapping must keep the old values. kGetFolderPage stands for 5, kGetFolderPageOfDevice for 6 and kGetFilesList for 7. If the enum's underlying values are used to index a format table, they have to be pinned explicitly. A test should build each request kind with fixed arguments and compare the form string against what the old numeric call produced. The device variant also needs the deviceID included.